Two parts of the wizard's dialog handling have no test coverage. First, when the engine's Finish request names the medium's finish text, the finish screen should show that text. The named file lies beside the wizard program, so the name should be looked up there and not in the working directory. Second, pressing Cancel on the screen that reports a tool's save error should ask for confirmation and, on Yes, end the wizard like any other Cancel. Both should be pinned down by tests so a later change cannot silently lose either behaviour.

The existing finish test in the CDialogHandlerTest fixture checks two things for every finish event: that the engine is told of the shutdown, and that the recorded screen carries "next=1:&Finish back=0 cancel=0". Nothing checks the screen's description. A request carrying a FinishMessagePath element could therefore be ignored without any test noticing. The tool-save-error test checks that the title becomes "Failed to write file" and that screen 107 is shown, and it stops there. What happens when the user cancels on that screen is never exercised. Whether the handler already does both correctly still needs a look when the tests run.

For the finish text I want a real file placed in platform::ProgramDirectory(), because the wizard program here is the test program. The request then names only the bare file name. Writing to a temp directory and passing an absolute path would be simpler, but it would not test the lookup beside the program, which is the point.

Tests may run in parallel from the same binary directory, so I make the name unique with getpid(). That means including unistd.h and platform/ThisProcess.h. I remove the file straight after the ProductDisplay call and before any ASSERT. That way an early return from a failed assertion cannot leave the file behind.

The finish test should pin down five things:
- the call returns -1;
- exactly one screen is recorded;
- that screen contains " description=Your tools are ready.";
- the Finish button is still "next=1:&Finish";
- the engine is told of the shutdown.

For Cancel on the error screen, I extend the existing save-error test rather than duplicating its setup. I drive "screen 107 cancel" followed by "box yes", so the confirmation box is answered Yes, and call ToolSaveError again with the same error and request. Then I expect -1, an empty reply and name (both lengths 0), and the engine told of the shutdown. This matches how the other Cancel paths end the wizard.